Several source files in the UI runtime have lines that run past the project's line-length limit, mostly single-line `if` guards with an early return and trailing comments. Trailing comments in the public header's enums are also aligned unevenly. Because of this, the code does not match what the project's formatter produces. Any later edit to these files then picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's output so that future changes stay clean. Runtime behaviour must not change at all: same checks, same return codes, same comments.

In this file, several guards are written as one long line. `pageOf` tests the tab pointer and both bounds of `page.pageIndex` against `tab->state.pages.size()` on a single line. The lambda in `discardAllPanels` deletes each `QPointer` target in a one-line `for`, with a trailing comment. `DiscardPanel` rejects pages (non-zero `ownerPanel`) with `UIE_BAD_ARGUMENT` on one line, also with a trailing comment. The string overloads of `SetPanelAttribute` and `GetPanelAttribute` reject anything other than `ATTR_TITLE` and `ATTR_LABEL_TEXT` with `UIE_BAD_ATTRIBUTE` on one line. Each of these is longer than the formatter allows.

I only re-wrap them, the way the formatter would. A long condition breaks after `||`, and a braceless `if` or `for` body moves to its own indented line, keeping its trailing comment beside the statement it explains. I could have added braces, or pulled the bounds checks into a helper like the `checkTab` used for tab controls elsewhere. Both would be real edits mixed into a whitespace-only pass, so I leave them out. The `static_cast<int>` on the enum returns stays as it is. Those lambdas also return plain `int` values, and the cast probably keeps the deduced return type consistent. Dropping it is not a formatting matter.

The main risk is changing meaning by accident, so I check each wrapped line carefully. In `pageOf`, the comparison must stay `< 0` and `>=` against the same size. The `DiscardPanel` guard must still return before `eraseTree` runs. The attribute checks must still be `!=` on both attributes, joined by `&&`.

The same pass covers other files. The header's enum comments get realigned. Long guards are wrapped in the tab-page functions, `GetCtrlVal`, `SetCtrlIndex` and `GetCtrlIndex`. The test-operator hooks get the same treatment, including the `styleColor` regex construction. No test should need to change, since behaviour is identical. The existing suite passing unchanged is what confirms it, and running the formatter over these files afterwards should produce no further edits.